The main window's GUI tests keep their whole harness private to one test file. That harness covers the scratch config and temp folders, the instant pacing, the scripted message boxes, the simulated camera with a Memory Stick, the recorder of control requests, and the small helpers around them. The camera-connection behaviour now needs its own tests: storage mode, a stick that is missing or unformatted, and a camera unplugged under the poll. Those tests need exactly the same setup. Copying it would let the copies drift apart, so one shared setup should serve every window test file.

Today this test file defines everything inside an anonymous namespace. The fixture class there, MainWindowTest, creates a scratch directory with mkdtemp. It points XDG_CONFIG_HOME and the QSettings user path at a config folder inside it, sets ORIN_TEMP_DIR, and installs InstantPacing and a MessageBoxScript. TearDown undoes the pacing, the message-box script and ORIN_TEMP_DIR, and deletes the scratch directory. RecordingDriver wraps the SimDriver and logs every open, close, vendor write and vendor read. The file also defines helpers: Started(), StoreSetting(), Shown(), Enabled() and a free function Text() that turns a string id into a QString. Because all of it sits in an anonymous namespace, no other translation unit can use it.

The need comes from splitting the camera-connection code of MainWindow into its own source file and testing it on its own. The new lifecycle tests drive the same window against the same simulator. They call Started(), sim_.Control("eject"/"unplug"/"plug"), stick_.Path(), boxes_.shown and boxes_.icons, window_->camera, and Text(ids::DEVICE_NOT_FOUND). They also want to subclass the fixture to add their own helpers. So the fixture, the recording driver and Text() move into a shared header under tests/gui. The members these tests touch have to stay protected, not private.

Two other routes are possible. One is to copy the fixture into the new file, which is what I want to avoid: the environment setup is fiddly, and two copies would drift. The other is to rewrite every TEST_F in this file against a new name. A type alias, WindowTest, for the shared fixture is enough here, because this file adds nothing of its own. The TEST_F names change only from MainWindowTest to WindowTest. The test bodies stay as they are. The lifecycle file derives its own LifecycleTest from the shared fixture, so the suite names differ across the two files.

I have to be careful about what sits in a header that several test files include and link into one binary. Text() is a free function, so it must be inline, or it becomes a duplicate definition. RecordingDriver's methods are defined in the class, so they are implicitly inline. The header also needs its own includes: MainWindow, Pacing, MessageBox, the TempStick and SimDriver support, QSettings and the string-id resources. Once the harness is out, some includes at the top of this file may be unused. I'll check them but don't have to prune them.

Moving the harness doesn't change what any test here exercises. Every test still gets a fresh scratch directory, still reads back settings written under the same QSettings organisation and application names, and still sees the recorder's call log from the moment the window opens. TearDown keeps its order: it resets the window before removing the message-box script and pacing. That order matters, because the window's destructor writes settings, sends mode zero and removes the temp folder while those hooks are still installed, and DestructionWritesSettingsSendsModeZeroLastAndRemovesTheTempFolder depends on that.

For testing, the existing cases should pass unchanged under the new suite name. That shows the shared harness behaves exactly like the private one. Among them are the start-up mode sequence read from recorder_.calls, the stored settings shown at start-up and the destruction sequence. The lifecycle tests are the real check that the harness can be shared. They should compile in their own translation unit, and they should see a missing stick reported once as "No Memory!", an unformatted stick named and offered the format, and an unplugged camera reported and brought back under the poll.